The input-bound checks refuse inputs that are legitimate. A house whose plan has wings, courts or notches has a slab edge longer than its rectangle's perimeter, so the slab edge's share runs past 100% and gets refused. Window facings turned from a wall also fall outside the azimuth range and get refused. Each end must still be taken, with the next number beyond refused, and the bound tests must check the true upper end of each entry.

Today the bounds table gives every entry of a list a single upper limit. The table test `EachEndIsTakenAndTheNextNumberBeyondIsRefusedNamingTheEntry` checks each entry at `b.lower` and `b.upper`, and just beyond them. `entriesOf` only tests the first and last entry of an array. Once the percnt list lets its slab-edge entry reach a wider upper end, set through `wideEntry` and `wideUpper`, the test stops being right in two ways. It never visits that entry unless the entry happens to be first or last. And at that entry it probes `std::nextafter(b.upper, inf)`, which is now accepted, so the test fails.

The bound header now offers `upperOf(b, k)`, which gives the upper end of entry k. I use it in place of `b.upper`, both for the values that must be taken and for the next value beyond. For whole-number bounds that next value is one more; for real bounds it is `nextafter`. The lower side is the same for every entry, so it stays as it is. `entriesOf` adds the wide entry between 1 and count whenever `wideEntry` is nonzero. That way the test checks the wide entry at its own end, and an ordinary entry still stops at the ordinary limit. The new facing range needs no special case here, since its limits are simply different numbers in `lower` and `upper`.